The store code keeps its own hand-written mutex wrapper for the pruning slot, even though a shared lock-guarded holder now exists for this pattern. I want the slot to use the shared primitive so locking is expressed in one place. While touching this area, the store's source should also pass the project's formatter cleanly, and no behaviour may change.

In the header, PruningSlot is a small class that holds a std::mutex and an optional PruningIndex. Its templated `with` runs a callable under a lock_guard. I plan to replace it with an alias to the shared `sync::Mutexed` over the same optional. The alias keeps the name, so existing users of the slot should still compile, provided the shared holder's `with` also passes the guarded value by reference and returns the callable's result. I still need to confirm that. The header's `<mutex>` include becomes unnecessary, and the sync headers take its place. The comment above the slot still describes the locking rules: no I/O, no wait and no other store mutex inside `with`. That stays accurate.

In this implementation file, the only edits are formatting. Three statements run past the formatter's column limit. They are the `merged_schema` body that calls `catalogue->with` into `compute_merged`, the `PruningStore(...).read_columns(...)` initialiser in `pruning_index`, and the `read_footer` initialiser in `column_summaries`. I will rewrap them without changing any call, argument or order. The catalogue's `with` probably goes through the same kind of guarded holder, but nothing here depends on that. No new test is needed. The existing tests of merged_schema, pruning_index and column_summaries should pass unchanged, and the formatter check should report this file clean.